When a settings reload points at a file that is missing or unreadable, the node reports the command's usage text instead of saying what went wrong. Operators need a clear message naming the file and the reason. An unexpected standard exception during reload should also be reported, so the node keeps running on its current settings.

Today `SettingsReload::run` announces the reload and calls `read_settings(path)` inside a try block. The only handler is for `kelnou::Exception`, which goes to `report` through `generateMessage()`. If the file cannot be read, `read_settings` probably answers with the command's usage, which is misleading for a reload where the path came from elsewhere. Any other `std::exception` is not caught here at all. I would rather not rework `read_settings`, since other callers probably depend on that usage behaviour. So I check up front with `::access(path, R_OK)` and report "reload: cannot read <path>" along with `strerror(errno)`, leaving `read` empty.

The existing `if (!read)` branch then reports that the reload was refused and nothing changed, as before. I also add a catch for `std::exception` that reports `what()`. The check and the read are not atomic: the file can vanish in between, and that case still falls to `read_settings`. Tests should cover a missing path, an unreadable file, and a valid reload that still applies.